Two benchmark sources each carry their own identical copy of the same scenario JSON. It describes four channels of noise, each with a 5 ms click every two seconds. If the copies drift apart, the two benchmarks stop measuring the same workload and their numbers can no longer be compared. The scenario should live in one place, under a name that says what it describes, and both benchmarks should use it.

Right now this file and the pipeline benchmark each define a private `kScenario` raw string inside their anonymous namespaces, and the two strings are character-for-character the same. `RunWindow` passes its copy to `BenchSimulator`, picking the speed from `paced` (1.0 or 1000.0). `Pipeline` passes its copy at speed 1000. Both files already include the shared header that declares `BenchSimulator`, so that header is the obvious home for the scenario. A new header or a loader for a scenario file would be more machinery than one constant needs. The constant is a `constexpr char` array, so it has internal linkage at namespace scope, and defining it in a header that several translation units include does not violate ODR. I'm renaming it to `kClicksEveryTwoSeconds` so each call site says what traffic it feeds in, and adding a short comment beside it on the channel layout.

The JSON content stays exactly the same: the same frequencies, noise levels, start times, durations, levels, counts and periods. That means benchmark results should not shift because of this. Nothing else in the two call sites changes, including the speed arguments and the empty-resource checks. No behaviour test is needed. The thing to confirm is that both benchmark binaries still build, with no leftover `kScenario` reference and no clash with the name in either anonymous namespace. A quick run showing that the simulator still starts is a good check that the string survived the move intact.